Giving a checked download its owner and mode looks the file up by name again, separately from the check. Whatever is renamed into that name in between gets them instead. The owner and mode should go to exactly the file that was checked. The mode-carrying test needs to follow.

Today `CarryFileMode` takes the new file by path. `checkSeal` also reaches the download by name twice, once through `IdentityOf` and then through `ContentOf`, and it is reached once more when the mode is given. Each lookup can land on a different file if the name is renamed over meanwhile. The helper `giveOwnerAndMode` already works on a descriptor with `fchmod`, so the fix is to open the file once. Its identity, content, owner and mode are then all taken through that single descriptor. Checking the identity again after the chmod would still leave a gap, so I am not doing that. `CarryFileMode` takes the open fd instead of the path, and the descriptor stays alive from the seal check to the move. That means `checkSeal` hands back the opened file with its content, and `MoveFileReplace` accepts the source fd so a cross-filesystem copy reads from it and takes its mode.

The existing test calls `CarryFileMode` with the fresh file's path, so it must now open that file and pass its fd. Opening fails for anything but a regular file, so the test asserts the open succeeded. The test should still show, for each case, the same expected permission bits, ignoring the user bits. It should also keep covering the move onto another file system.